Recalculating stock is slow, and much of the time is spent on database overhead rather than real work. Every statement is prepared again each time it runs. Transaction control (BEGIN, COMMIT, ROLLBACK) runs many times per second through the generic execute path. This happens once per item, month and kind. We want repeated SQL on a connection to reuse earlier work and transaction control on SQLite to be cheap. Results must stay correct: a repeated query must still see rows that another workstation has committed, it must not block that workstation's writes, and a statement that failed must work again once its inputs are fixed.

Today each Connection wraps a QSqlDatabase. For SQLite, configureSqlite sets WAL and synchronous=FULL. It then fetches the native sqlite3 handle through a local helper, sqliteHandle, only to register the month, year and day functions, and then forgets the handle. beginTransaction, commit and rollback all go through execute with a QString. That means building a QSqlQuery and running it through Qt's driver for every BEGIN IMMEDIATE, COMMIT and ROLLBACK. During a recalculation there is a transaction per item, so that overhead adds up. The query layer in the other file also rebuilds and re-prepares each statement on every run. It is being reworked to keep prepared statements, so the connection needs somewhere to keep them.

I'll give Connection an owned statement cache and expose it through statementCache(). The query code can then look up a prepared statement by SQL text. I'll keep the sqlite3 handle in a member. The public accessor wants the name sqliteHandle(), so the file-local helper becomes handleOf to avoid the clash. configureSqlite stores the handle right after it checks it is non-null. For transaction control I'll add a private control(const char *) method. On SQLite it calls sqlite3_exec directly on the stored handle and throws DbError with sqlite3_errmsg and the SQL text. When there is no SQLite handle, which means PostgreSQL, it falls back to execute. I'm not routing control statements through the cache. They are constant literals, and sqlite3_exec with no callback is already the cheapest path. They also have no parameters to bind.

Order of teardown matters. Prepared sqlite3 statements must be finalized before the database they belong to is closed, or the close fails or leaks. So close() clears the cache first and nulls m_sqlite, and only then closes m_db. Nulling the handle also keeps control() from using a dangling pointer after close; in that state it falls back to execute. The cache is created in the constructor with make_unique. The header forward-declares StatementCache and sqlite3, and this file includes StatementCache.h. As far as this file is concerned, the destructor probably needs the complete type, which the include provides.

There is an edge case with cached statements and transactions. If a cached SELECT stays stepped and is never reset, SQLite keeps a read transaction open. A later repeated read would then see a stale snapshot, and in WAL mode it could stop checkpoints. The cache and query side have to reset statements after use. I also need to check that rollback still behaves: it only calls control when isOpen(), and commit with m_rollbackOnly still rolls back and throws "Transaksi dibatalkan", as before. A failed statement has its own risk: if its cached copy is left in an error state, the next run could fail too, so it has to be reset so it can run again.

The other file's benchmark and query code change alongside this. The date parsing and placeholder rewriting move or get replaced there. The benchmark's plain-SQL recalculation is made more realistic for comparison.

Tests should pin down the behaviour that caching could break. One test runs the same SELECT repeatedly while a second Connection inserts and commits rows in its own transactions. Each count must reflect the new rows, and the other connection's writes must not block. Another test runs an insert that fails on a duplicate key, changes the parameter, and runs it again. It then checks that the row was written with the value bound earlier, which shows the statement was reset and its bindings kept.